On a small screen the main window can open larger than the screen's available area. Its title bar or bottom edge ends up off-screen, and the first-window sizing leaves it that way because it only acts on narrow windows. The window should open whole and reachable on any screen, down to its minimum size, while a window that is wide and already fits keeps its size.

Today sizeFirstWindow looks only at the frame's width. It asks FirstWindowSizing::contentSize whether the window is narrower than 1200 and, if so, resizes and centres it on the screen's available geometry. A window that is wide enough but taller than a low screen, or one whose frame spills past the available area, is left alone. MainWindow also always opens at defaultContentSize whatever the screen. I want the sizing to consider the whole frame, the current content size and the minimum size, and to fit the frame inside the available area. It should then place it so the top-left corner with the title bar is on screen; plain centring would push that corner off when the frame is bigger than the area. MainWindow should open at its default size clamped to the screen, never below its minimum, and the splitter should take its sizes from that opening width.

The screen lookup makes the current code hard to test. I'll keep the one-argument overload, have it resolve the screen and pass on its available rect, and add an overload that takes the area directly, with no area meaning no screen. A test can then hand it a chosen rect. Tests should pin down three cases. A 1320×860 window on a 1600×1000 area keeps its frame unchanged. On a screen narrower than the minimum width, the window stays at the minimum width with its frame at the screen's height and top-left. On a 1366×741 area, only the height gives way and the frame ends up inside the area.